Leaving a room with many objects is slow. Clearing the room removes its objects one by one, and every removal throws away the index of the room's children and builds it again from scratch. The cost of leaving a room therefore grows much faster than the number of objects. The index should instead survive one child leaving while the rest of the list stays in the same order, so that clearing costs roughly linear time. Walks through the index must still select exactly what a freshly built index would, and the pixels and dirty lists must match the plain walk.

Today `TRegionIndex::Update` calls `Build` whenever `TComp::TreeGeneration()` differs from the stored `treeGeneration_`. Any change to any child list anywhere in the tree bumps that counter. When a room's `Clear` detaches a thousand objects, each removal marks what it vacated, a walk runs, and the index is rebuilt over all the remaining children. That is a full rebuild per removal, so the clear as a whole is quadratic. The common case is one child gone with the others untouched, and the index can just drop that entry.

I will compare the live child list with the entries. The walk goes through `TComp::ChildWalk` and matches each node and child pointer against the entry at the same position. A single skipped entry is recorded as the gone place, and a missing last entry counts too. Anything else returns -2. Children that `ChildAt` reports as null are skipped, as `Build` does. Only the stored pointers are compared and never dereferenced, because the entry of a departed child may point at freed memory.

That comparison has an ABA hazard: a new child might reuse the same node and address in the same place. Reaching that state needs at least a removal, an attach and then the removal being followed, which is three tree changes. So I allow at most two changes since the last update, taking `tree - treeGeneration_` as the count. With one change and a child gone, that change is the removal itself. With no child gone, one change happened in another list. That list may belong to a child here, so each graphic's leaf status must be checked again against `IsLeaf`. With two changes and a child gone, the other change could be anything, such as the orphaning of the removed child's own children, so the leaf check runs as well. Two changes with nothing gone have no clear explanation and lead to a rebuild. Any leaf mismatch also leads to a rebuild. After following a removal, `Update` must store the new tree generation and then continue to the visible-rectangle checks as before.

Removing an entry has to leave the index as `Build` would have made it without that child. I will `Forget` the entry. If it was a graphic with a non-empty visible rectangle, I will lower `graphics_` and, for a leaf, `leaves_`, and take it out of its cells with `LeaveCells`. Then I will erase it from `places_`, `entries_` and `seen_`. The sorted lists `others_`, `nonLeaves_` and `unskippable_` drop the place and shift the later ones down, and `lastPlace_` is adjusted. When the removed entry was last, nothing else needs renumbering. Otherwise every cell and every `places_` value above the place goes down by one. The grid keeps its bounds, as it does when a child moves. The costly pass over the cells is linear, which is still far cheaper than a rebuild.

The edge cases are removal at the front, the back and the middle, several removals before one update (a rebuild through the change count or -2), a removal during a walk, and a removed child that had children of its own. The header comment describing when the index is rebuilt also needs updating, and the three new private members need declaring.

Tests should keep one index across groups of removals and compare it after each with a freshly built one: `PositionOf`, `NodeAt`, `ChildAtPlace`, `LeafAt`, and `Select` over a few rectangles, including an empty one. They should also check that pixels and dirty lists match the plain walk. The random script should detach several objects in a row, and a benchmark of `Clear` with 100 and 1000 objects should show linear growth.